Cancelling a statement before the server has issued its statement id does nothing today. Cancel logs a debug line and reports a no-op, while the execute keeps going and the statement runs to completion on the server. A user who cancels right after starting a long query therefore cannot stop it. What is wanted is that a cancel requested while an execute is waiting for its first answer takes effect: it is sent once the id arrives, exactly once no matter how often cancel was called, and cancel reports that it was deferred.

CancelState holds a StatementIdSlot. Cancel reads the slot's id. With no id, it logs a no-op and returns false. That is correct when no execute is running, since there is nothing to cancel. It is wrong in the window after the first execute request has gone out and before the answer carries the id. The state cannot tell these two cases apart, because it only records whether an id exists.

I'll add a flag that marks an execute as awaiting its id. It is set when the execute takes the slot for publication and cleared in set_statement_id whichever way that goes. A new cancel_when_issued takes the mutex and returns the id when one is known. With no execute waiting it returns nothing. Otherwise it registers a hook on the slot so the cancel is sent when the id is stored. Registering on the slot, rather than polling or holding the caller open, means the hook runs on whichever thread stores the id. That needs StatementIdSlot to gain hooks that run outside its lock, and cancel_impl to spawn the cancel from the hook.

To make repeated cancels idempotent, I record which slot already has a remembered cancel and compare it by pointer. This also covers a later execute that swaps in a fresh slot, because the new slot compares as different. The hook is registered after CancelState's mutex is released, so registering it never takes the slot's lock while that mutex is held.

Tests should pin down four things. A cancel before the id arrives sends exactly one cancel once the id is set, even when cancel is called several times. A cancel with no execute running stays a no-op. A cancel with a known id is sent at once. After the state is emptied, no cancel is remembered.